A session's settings line loses everything from its first '#' onward, so a file in a folder such as "Train #2" cannot be named: "settings Train #2/Dravenlox.ini" becomes "settings Train". A settings line should take the whole rest of the line as the file name, '#' and blanks included. '#' should still start a comment at the start of any line and after any other command, since no number, key name or expectation contains one.

Today ParseLine cuts the line at its first '#' before doing anything else, so the settings branch only ever sees what precedes it. That branch already takes the rest of the line, trimmed, to keep blanks in folder names, but the early cut undoes that for any name containing '#'. I'll do the comment handling in a small helper instead. It trims the line and returns nothing if the line is empty or starts with '#'. If the first word, up to a space or tab, is "settings", it returns the trimmed line whole. Otherwise it cuts at '#' and trims. Splitting words before deciding would be circular, so the helper looks at the first word directly. Because the helper trims, c.text and the file come straight from the result. "#settings a.ini" must stay a comment, and a trailing "\r" should be trimmed away. The price is that "settings x.ini # mine" now keeps "# mine" in the file name. I accept that and put it in the help text and the header comment.

The old test that expected a trailing comment to be dropped from a settings line has to change. A table test should pin down comment-only and indented lines, "#settings", trailing comments with and without a blank before the '#' (like "power 3#x" and "key E# right"), settings names containing '#', and a settings line ending in a carriage return. A file name that now swallows a comment fails later, when the settings file cannot be read, so that error should name the session line.